Dragging a sound from the groups panel into the sound list and then onto a pad is only proven to work for a short-named WAV. Groups also take AIFF and Wave64 files, and the preview plays them, so those must make the same trip. A long sound name is a second problem: a pad label that tries to show a 50-character name in full widens its cell and moves the layout. The pad should keep the whole name in the kit and in the label's text, but draw it shortened with "…" so that no cell moves.

Today dropIntoListThenDragToPad writes one file, snare.wav, with writeSound. It drops the file into the sound list from the groups panel, drags it out onto PAD3, and compares against the literal "snare". The dragged payload is built as "snare*" plus the path. It checks the pad's soundName0 and soundFile0 and the label text, then confirms that the list keeps one selected row, that the groups panel has no selection, and that the horizontal scroll bar stays at 0. Nothing here covers any other file type or a name that does not fit its cell.

Two gaps need closing. First, the groups and the preview accept more than WAV, so the list-to-pad path has to take AIFF and Wave64 too. Second, the pad label draws its text at full width, so a long name pushes the cell wider. I want the label's text() to stay the full name, because code and tests read it and the kit stores it. Only the drawn text should be shortened with an ellipsis. That means the pad's name labels become an ElidedLabel that can report shownText() and whether it shortened().

I will make the test data-driven instead of adding sibling tests, because the flow is the same for every row. Each row gives a fileName and a byte array. An empty array means a real WAV written by writeSound. Otherwise the test writes the bytes as they are. For AIFF, the "FORM", size, "AIFF" header followed by an empty COMM chunk should be enough for the drop to accept the file, because the drop probably only looks at the header and does not decode audio. The Wave64 row uses a few leading header bytes in the same spirit. The expected name comes from QFileInfo::completeBaseName, and the dragged string becomes that name, then '*', then the path.

There are some edge cases. completeBaseName keeps everything before the last dot, which matters if a name ever contains dots. The long row uses exactly 50 characters, so the test can say "shortened exactly when name.size() == 50". This assumes "snare" always fits a pad cell, which seems safe. The qobject_cast to ElidedLabel has to succeed, so the form's lableA must really be that class and not a plain QLabel. The ellipsis to check is U+2026, and the check only runs when the label reports that it shortened the text.

Other places change along with this. The label class itself is needed, and it has to be used on the pad map, the pad-settings name labels and the hi-hat boxes. The layout test that checks whether texts show whole should measure shownText() for these labels, not text(). Editor tests should cover dropOnPad with AIFF, AIFF-C, Wave64 and M4A files and with a 50-character name. They should also check that a long name survives a kit switch and leaves sizeHint unchanged. I still need to confirm that the groups' file filters accept .aif and .w64.

The test should pin down that the long name is stored whole in soundName0 and shown whole by text(), that soundFile0 is the native path, and that the drawn text ends in "…" only for the long row. The existing checks on list selection, groups selection and a zero horizontal scroll must still hold for every row.